The kt6383 command-line tool hides two problems from the user. When a data file opens but some channels could not be read, because the .fre file is short or missing, the tool says nothing. When the radio's firmware does not suit this program, the tool asks a yes/no question it cannot act on. Both should be reported plainly on stderr, and the radio must still be released from programming mode.

Right now the only stderr helper in this header that names a file is BadInput. It prints "kt6383: FILE: what" on one line and returns kExitBadInput, so it can only end a command. I now need to report a notice and still return success: when OpenDataFile comes back with the result Done and a non-empty notice, LoadInput should print that notice and carry on. So I'm splitting the printing out into a void Warn(file, what) and having BadInput call it. That keeps the flattening of newlines and the flush in one place and avoids a second copy. This header also pulls in Ask.h, which moves from app/ to base/, so the include path has to change with it.

The firmware side is larger and lives in other files. LinkMachine should stop asking and closing the port itself and hand off to a new hook instead. The tool then sets onIncompatibleFirmware to print the message, and End still reaches the radio. Tests should check several things:
- the exact notice text for a short and for a missing .fre, including in Chinese;
- that a read against V100 firmware exits with 1;
- that stderr contains no "[y]es" prompt;
- that no image file is written.